Two test files each walk the temporary program folder's data directory (testiFosku) by hand to collect the shipped data files. The loops are copied, they produce filesystem paths that every caller then converts back to strings, and if the directory can't be read the walk throws instead of letting the test's own file-count check report a clear failure. The temporary program folder should be able to list its own data files, as full path strings, so both tests get the list the same way. A broken or missing folder should fail at the count check, not through a stray exception.

Today the DataBounds test and the MenuTest garbage-data test both build a vector of fs::path by running recursive_directory_iterator over programma.path() + "/testiFosku" and keeping the regular files. That is the throwing form of the iterator, so an unreadable or absent directory escapes as an exception. Every use except fs::remove and fs::resize_file then calls .string(): ReadFileBytes, TempDir::WriteTo and the Fifo constructor all take strings. In DataBounds the path type also shapes the replace callbacks in the Case table.

I want TempProgramFolder to own this listing, since it already knows its path and which data it copied in. It returns std::vector<std::string> because every consumer wants strings. fs::remove and fs::resize_file still take the string and convert it to a path, so nothing else breaks. The walk uses the error_code overloads of the constructor and of increment and stops at the first error, returning whatever it has collected. Then ASSERT_GE(files.size(), 30u) in both tests reports a short or empty list plainly. I'm keeping the regular-file filter as it is, so directories are still skipped. The loop body still calls it->is_regular_file() without an error_code, which is probably fine for a folder the fixture just populated. Iteration order stays unspecified. DataBounds pairs files with shipped by walking the same vector twice, so order doesn't matter there.

In DataBounds, the Case::replace signature and the three lambdas change to take const std::string&. The .string() calls go away in both tests, and the header gets a declaration with a short comment. The behaviour to pin down does not change. At least 30 files are found, each can be read back as shipped, and the pipe, oversize and long-line replacements still hit every listed file.